Two function definitions in the image alert view are wrapped more than they need to be. This does not match how the formatter lays out code at the project's line width. The signatures of `fitToLines` and `configure` should be reflowed to the formatter's layout so the file stays clean under formatting checks. Behaviour must not change.

`fitToLines` has its parameter list split across two lines even though the whole signature fits on one line within the column limit. `configure` wraps early, so `image` sits on the second line when it fits on the first. The formatter packs parameters greedily. It puts `fitToLines` on a single line and moves `image` up to the first line of `configure`. After that, `confirmTitle` and `cancelTitle` share a line, and `confirmBlock` and `cancelBlock` each end up on their own lines. Hand-tweaking some other layout would only be undone the next time the formatter runs, so I am matching its output exactly.

This is whitespace only. The parameter names, types and order stay the same, and so do the bodies of both functions, so nothing in the header or at the call sites needs to change. No behavioural test applies. The check worth relying on is that running the formatter over the file produces no further changes.